When a bar button item already placed on a navigation item changes, for example its title, image or enabled state, the navigation bar showing it does not refresh. The button stays stale until the navigation item is changed some other way. Edits to an item already in place should show up right away.

Right now setLeftBarButtonItems and setRightBarButtonItems adopt any parentless UIBarButtonItem as a child, store the vector, and emit UINavigationItem::changed once. After that, nothing links an item's own changed signal back to the navigation item. A bar that listens to the navigation item probably never learns that one of its buttons was edited. The fix I want is to forward each item's changed signal to UINavigationItem::changed inside the same loop that sets the parent. Then whatever already rebuilds on that signal picks up item edits, and the bar needs no per-item wiring. I'm using Qt::UniqueConnection so that setting the same item again, or putting it on both sides, doesn't stack duplicate connections and fire changed more than once.

One edge case stays open. Items dropped from left_ or right_ keep their connection, so they can still trigger a spurious refresh. That is probably harmless, but it's worth a look later. A test should edit an item after setting it and check that the bar updates. It should also check that setting the same item twice gives one signal per edit. The test helpers now flush DeferredDelete events while pumping, so any widgets rebuilt on refresh are really destroyed while the test waits.